The all-formats round-trip test writes each source DIB into a 32-bit bitmap but reads it back only as 24 bits. That leaves GetDIBits conversion out of true colour into other formats untested. The test should read the bitmap back in every format it covers.

Right now each case builds a random source in format `from`, takes its expected colours, and pushes it with SetDIBits into a 32-bit DIB section. It then reads the result back through GetDIBits into a 24-bit buffer built with MakeInfo(w, h, 24) and Stride(w, 24). It checks that the colours equal `expected`. That single readout is the only place the true-colour bitmap goes out through GetDIBits, so the other output depths never run on this path.

I want the readout to run over every target format instead. Once that sweep exists, the dedicated 24-bit block just duplicates one of its iterations, so I drop it. I change the comment to say the bitmap is read out in every format below, and keep the SetDIBits assertion and the same-format DIB section check that follows. The hard part is the expected value for each readout. A 24-bit target can be compared exactly, but lower depths or palette formats may lose colour information. There the comparison probably has to use colours reduced the same way, not `expected` as is, and I need to check how Colors treats each format first. The test should still pin that the returned scan-line count equals h for every format.